When the stats file is busy, the same channel question (say, several people asking for the last round) queues one job per ask, and each gets its own identical reply. That floods the channel and uses up queue room that other questions need. A question asked again while an identical one is still waiting should get a single answer.

Right now `CStatsService::Push` limits request jobs only by count. Once `m_nQueuedRequests` reaches `kMaxQueuedRequests`, it bumps `m_nRequestsDropped` and returns true. Below that limit, every request is queued, duplicates included, so each repeat takes a slot and gets its own reply. The IRC side already collapses repeats in `CChannelRequests::Add` with a `SameAnswer` helper: same kind and args, and for a Join also the same nick. That helper sits in an anonymous namespace. Rather than write a second rule that could drift from it, I move it into the bridge header as an inline function and call it from both places.

Under the lock, I scan `m_jobs` for a queued Request that `SameAnswer` matches. I do this before the capacity check, so a repeat counts as accepted (return true) and not as dropped. The comparison only covers jobs still waiting. Once a job has left the queue, the same question asked again is queued and answered again, which is probably right. The `Answer` comment needs updating too.

The test should hold the file busy, send many identical LastRound requests, then many distinct Seen requests. It should check that the dropped count is exactly 2 * `kMaxQueuedRequests` + 1, and that exactly `kMaxQueuedRequests` lines are sent once the file frees up.